Test fixtures each reset the shared system object by hand when a test ends, and each clears a different subset of its tables. One fixture can therefore leave state behind that leaks into the next. Every fixture should reset the shared tables the same complete way, from one place.

In DriveFixture::TearDown I reset the connection fields, then clear m_arrParams, m_arrSelParams, m_arrReadResults, m_arrRecipeParams, m_arrGroups and m_arrCustoms one by one. The other fixtures clear their own partial lists. Some skip m_arrRecipeParams, some skip m_arrReadResults, and the parameter-list fixture clears only two tables. Some also reset m_bLoggedIn. Each fixture is only as thorough as whoever wrote it, so a table that one suite fills and another forgets can leak between suites sharing the app object.

I'm putting the table reset into a single ClearSystemTables(CSysParam&) in a shared test header and calling it from every teardown. Fixture-specific fields stay local: m_bNewDrive, m_strNonStdNo, m_nModAddr here, m_bConnected and m_strRecipePath elsewhere. The editor fixtures no longer reset m_bLoggedIn themselves, so the helper probably needs to reset it; I should check that. I'm also moving the repeated English-language suite setup into a common base. Tests should keep passing in any order.